The delivery benchmark's address list is built without the address index that every list the program makes carries. So the timing it reports does not measure a mailing against a realistic list. That matters most now that record sets ordered by the address can read their keys from that index instead of sorting the whole table. The benchmark should build its list the way the program does, so its figures reflect real use.

Today makeList in the benchmark defines the table as an auto-increment ID plus EmailAddress, FirstName, LastName, City and Company, and passes that definition to MakeList with no indexes. Lists the program itself creates have an index on EmailAddress. The cursor code is gaining a path that, for an ascending order on a column whose index ignores nulls, reads the keys in two parts: first the rows without a value, then the rest through the index. Without the index, the benchmark never takes that path. It would keep timing a full sort that real lists avoid, and its peak-memory figure would describe a different plan. The fix is to add one IndexDef on EmailAddress to def.indexes, using the same flags the new dialect test uses for a list's address index, with ignoreNulls set. The header comment should also say the list is made as the program makes a new list, with its address index.

I am not changing the floor measurement, which is the sqlite3 CSV export followed by zip and base64. Building the index makes list creation slower. That is probably outside the timed section, but I still need to check where the timer starts in main. Nothing here needs a unit test. The ordering behaviour itself is pinned down by the dialect tests, which compare the indexed order against a sort of the whole table.